The play code drives the table picture by reaching straight into the table model: it flips card visibility by raw index, computes the index of each face-down back itself, writes the trick-count panels as strings and reads the "show all hands" switch as a bare field. The same steps are repeated across live play, takeback and the two replays, sometimes with slightly different arithmetic. The play logic should only say what happens on the table, with no change in what the user sees, so that table details can change in one place.

Right now this file does its own table bookkeeping. TakeTrickBack hides a card's face and shows the matching back when the seat is not face up to the human. GatherTrickOnTable hides the four trick faces, skipping any seat whose suit or rank is negative, and then writes either the EW or the NS tricks panel depending on whether the winner is East/West. TurnExposedHandFaceUp walks all 52 back slots, treating (dealer + 1 + i) % 4 as the owner, hides those of the exposed seat and then shows the faces still held. MoveCardToTable moves the face to the seat's trick spot, shows it, disables it, raises it and hides that seat's back for the current trick. PlayOutHand clears both trick panels. FaceUpToHuman reads showAll directly. This file also defines BackOf.

The trouble is that every one of these facts about the table is spread across flow files. The trick-replay code computes the back index inline as (seat - dealer + 7) % 4, while BackOf uses (seat - dealer - 1 + 8) % 4. They agree, but nothing makes them agree. Closing a trick in the replay and in goto_play is nearly identical code, written out twice. The fix is to give the table side one verb for each of these actions and to have the flow code call it. I will move BackOf out of this file to the table-cards side, next to the other picture operations, because trick replay also needs it. I still need to check that its declaration lands in a header that every caller includes.

I considered a single larger "apply play event to table" entry point. But the callers differ in ways that matter. Takeback here uses g.trickNumber for the back, the replay's PutTrickBack uses its own t, and the replay bumps tricksNS/tricksEW itself while live play lets GatherTrick do it. So small operations that take the game and the trick number explicitly fit better: LayFaceDown, HideTrickFaces, ShowTrickWon, TurnHandFaceUp, PlayCardToSpot, ClearTrickCounts, and AllHandsShown for the switch. ShowTrickWon only writes the panel from the counts it is given. It must not increment anything, or live play would count a trick twice.

A few edge cases need care. HideTrickFaces must keep the per-seat skip of incomplete entries, because a trick being gathered may not be full. Replay's CloseTrick breaks at the first incomplete seat, and that difference belongs inside QuitReplayedTrick, not here. ClearTrickCounts has to empty the panels, unlike the "0" that LayOutBeforePlay writes. Those two are separate operations and should not be merged. PlayCardToSpot has to keep the order of its steps: place, show, disable, raise, then hide the back for g.trickNumber. In TurnHandFaceUp, the early return when the human holds the exposed hand stays with the caller, and only cards still held are turned up.

The other flow files move to the same helpers in step: the replay, trick replay and the play setup. The table snapshot the replay saves and restores also goes through a holder rather than a plain copy of TableModel. That means the new table headers must be included wherever these calls appear. Once nothing uses them, the <array> and <string> includes in trick replay can go.

A test should pin down BackOf for every seat relative to the dealer and for the first and last trick. It should check that a takeback on a hidden seat leaves the face hidden and the right back showing. It should check that after a gathered trick only the winner's side's panel changes and shows the current count. And it should check that a played card ends up at the trick spot, disabled and on top, with its back gone. AllHandsShown should be exercised to make sure it matches the old showAll reading in FaceUpToHuman.